The simulator's C++ sources do not share one layout. Some files open function bodies on the same line and run past 120 columns. Others put the brace on its own line but still have over-long lines. Short `if` statements and multi-statement lambdas are crammed onto one line, and trailing comments are aligned differently from struct to struct. This makes diffs noisy and the code tiresome to read and review. I want the option parser and its neighbours in one consistent style with a column limit of about 100, with no change at all to behaviour or to the program's output.

The option parser is written in a compact style. `ParseNumber`, `ParseCode`, `ParseMillis`, `OptionTable`, `ParseOptions` and `Usage` all open their braces on the signature line. Guard clauses such as `if (ec != ...) return false;` sit on one line. Every simple option in the table (`--help`, `--link`, `--state`, `--trace`, `--settings-file`, `--reject-commit`, `--reset-settings-on-commit`) packs a two-statement lambda onto a single line. Several lines, such as the `--id` parse call, the `--drop-ack` and `--hangup-after` conditions and the `--prepare-delay-ms` ternary, run well past 100 columns. Another source already uses braces on their own line but has the same long lines, so the tree mixes two styles.

The cause is simply that no single style has been applied across the simulator. I want one rule set applied everywhere, not hand edits here and there. That rule set is: function braces on their own line, a 100-column limit, no short `if` bodies on the condition line, lambdas with more than one statement broken out, and two spaces before `// namespace`. Tidying only this file by hand would leave the other sources drifting. So I apply the same layout to the headers and the unit and history code as well. I realign trailing comments in `Options`, `Faults` and `Outcome`, and I split the long `AllDigits`, `Stamp`, `ParseHistoryName` expressions. An empty constructor body becomes `{` and `}` on separate lines. Trivial one-liners that fit, like `VersionRecord::Text`, stay on one line, and `UnitSerial` is joined onto one. `ParseCode` does not fit within the limit on one line, so it gets a full body.

I avoid any change to tokens. Every condition, bound and message stays as it is: the 20-character length cap, `kMaxCode`, the 3'600'000 ceiling, the "needs a code from 0 to 32767" texts, and the `n == 0` rejections. The only edits are whitespace and line breaks. The lambdas keep their deduced return type of `std::string`, because each body still returns `std::string()` or a string object on every path. Those that pair a literal with `std::string()` in a ternary still convert the same way.

The delicate spot is `Usage`. Its help text is a raw string literal spliced together with `std::to_string(kDefaultId)`, `kDefaultType`, `kDefaultVersion` and `kDefaultBuildDate`. A line break inside a raw string changes the printed text, so every new break has to fall after a `+` outside the literal, between the closing `)"` and the next operand. The continuation indentation then sits in code and not in the output. I check each of the four default lines for this, including the one where a quote character sits just inside the delimiter around the build date.

Beyond the files I touch, other sources may still be in the old style. They probably need the same pass, and checking for that is worth a look. I also want the style written down, most likely as a formatter configuration, so the next edit does not reintroduce the mix.

For testing, the existing option-parsing tests should pass untouched, since no logic moves. I want one test to pin the full `Usage` output byte for byte, or at least the four default lines, because that is where a careless break would show. Running the formatter in check mode over the tree should report nothing, which guards against drifting back.